Several test suites that exercise the shell integration, the shell-spawn code and the hive-backed registry each carry their own copies of the same scratch-file helpers. These cover making a temporary root folder under /tmp, reading a whole file, writing a file, setting an environment variable for the length of a test, writing a fake shell program that records its arguments NUL-separated, and waiting for that record to show up. The copies have already drifted apart a little. I want one shared set of these helpers that all these tests use, so a fix or change lands in one place.

The shell integration fixture in this file defines its own Args alias, Slurp, a ScopedEnv class that saves and restores an environment variable via setenv/unsetenv, and MakeRoot, which calls mkdtemp on a "/tmp/brv-shellint-XXXXXX" template and returns an empty path on failure. FakeProgram writes a /bin/sh script. The script truncates out/<tag>.$$, appends each argument followed by a NUL, and then renames the file into place, so a reader never sees a half-written record. ArgsOf polls up to 500 times at 20 ms for that file and splits it on NUL. The shell-spawn test and the hive test hold near-identical copies: Slurp, a separate AwaitFile and SplitNul pair, Spit, and their own mkdtemp blocks. None of this is specific to any one fixture, so it belongs in a shared helper.

I plan to add a shared system/scratch_files.h with a scratch namespace. It provides Args, Slurp, Spit and ScopedEnv. It provides MakeTempFolder(prefix), which returns an empty path on failure so the SetUp-style callers can ASSERT_FALSE(root_.empty()). It provides WriteScript(where, body), which creates parent folders, writes the shebang and the body, and marks the file executable. RecordArguments(file) returns just the shell fragment that records arguments with the write-then-rename trick, and AwaitArguments(file) does the wait and the split. I keep the argument recording as a fragment rather than a whole-program writer because the spawn fixture's FakeProgram also has to record the working folder and the open descriptors, and it can simply put its own lines before the fragment. In this file FakeProgram collapses to a single WriteScript call, and ArgsOf becomes a one-line forward. The using-declarations keep the existing names Args, ScopedEnv and Slurp working for the rest of the file.

One edge case is the constructor initialiser list. root_ is built from MakeTempFolder there, before xdg_, home_ and path_ derive from it, so a failed mkdtemp still quietly yields paths under an empty root, as it does now. Quoting needs care too: the fragments single-quote paths, which is fine for mkdtemp-generated roots. I should check that the shared await keeps a bounded wait and returns nullopt on timeout, because callers rely on that rather than hanging.

The existing tests are the check here. They should pass unchanged, which shows the shared recorder still yields the exact argument vectors, including empty arguments and arguments with spaces. It is also worth confirming that the spawn test's .pwd and .fds files still appear alongside .args.